The download marker's timestamp is formatted and parsed in several places, each with its own copy of the "yyyy-MM-dd HH:mm:ss" pattern. The download state code writes and compares it with one copy. The incremental read code parses it and prints gap times with another. The loader of a stored marker uses an inline literal. If any of these drifts from the others or from how the database stores times, markers can fail to match or parse, and downloads can restart or report bogus gaps. The marker text should be produced and read through the project's single shared date-text convention for the database.

Today the download state code builds `DownloadMarker::timeText` by calling `toString` on the record's timestamp with a file-local `MarkerTimeFormat`. `matches` compares a fresh `toString` of the incoming record against that stored text. The incremental read code keeps its own `TimeFormat` constant and a public static `IncrementalRead::timeText`. It parses the marker time back with `QDateTime::fromString` in `gapText` and `frequencyAdvice`. `Download::loadMarker` repeats the pattern as a literal. All of these agree only by coincidence of copying. The marker text also round-trips through the `download_state` table and is compared against `data_time` values, so it has to match whatever text the database layer writes for times.

I'm moving all of this onto a shared `DateText` helper in the database layer. `storageText` produces the text and `fromDatabase` parses it. The marker time then follows the same convention as every other stored date. I could instead promote `IncrementalRead::timeText` to be the common formatter. That would make the download layer own a database concern, and it still leaves parsing scattered. I'd rather delete that static and its declaration and have `gapText` format its range with `storageText` as well. Nothing else should still call `IncrementalRead::timeText`, but I'll grep to be sure. In this file, the anonymous-namespace constant goes away and `database/DateText.h` gets included. The `save` SQL strings only get rewrapped; the statements and bound values stay the same.

There are edge cases to check. `fromRecord` only marks a marker valid when the timestamp is valid, so formatting an invalid time only ever produces text on invalid markers. That text must never compare equal to a real record's text, and `matches` already requires `valid`. Parsing must tolerate markers saved earlier in the old pattern. If `storageText` emits exactly that pattern, old rows still load. If the helper differs, for example in milliseconds or a timezone or ISO separator, existing stored markers would stop matching and force a full read. I need to confirm what the helper emits before relying on it. Timezone handling in `fromDatabase` also matters for the `std::min`/`std::max` comparison against `m_oldestTime` in `gapText`.

Tests should cover several things. One is a round trip: `fromRecord` then `matches` on the same record is true, and false when only the second changes. Another is that a marker's `timeText` parses back through `fromDatabase` to the original timestamp. A third is that a marker stored in the legacy "yyyy-MM-dd HH:mm:ss" text still matches and still yields a valid time for the gap and frequency messages. The last is that the gap message text prints both bounds in the shared storage format.